When a product card or a supplier card is exported to PDF, the file's document properties are incomplete. A PDF viewer's properties dialog, or pdfinfo, shows no author and no subject, because today these appear only in the XMP metadata. The export should also write its content streams uncompressed. The title, subject, author and creator of the card report should appear in the PDF's own information dictionary, and the writer's producer and creation date should stay. The existing behaviour must not change: if the disk fills up during export, the user gets one warning naming the file, and any earlier file is left whole.

Right now `TReport::EsportaPDF` draws the report into a `QPdfWriter` buffer. If drawing succeeds, it hands those bytes to `SalvaFile`, which replaces the file only when the whole file is written. The comment on `MetadatiXmp` explains why the XMP packet exists: the information dictionary that `QPdfWriter` produces cannot hold author and subject. Anything that reads only the classic information dictionary therefore sees an incomplete description of the document. The writer also compresses its streams, and the exported file should not be compressed.

I don't want to replace the PDF writer or give up on the dictionary and rely on XMP alone. Instead, I will finish the bytes after drawing and before saving. A function in a small `InfoPdf` header takes the drawn PDF and a `TInfoDocumento` and returns the completed file. It returns an empty optional when the input is not a PDF it can finish. `TInfoDocumento` moves into that header so the function can use it without pulling in the report header. `EsportaPDF` returns false early when drawing fails. Otherwise it saves only a completed file, so an unfinished or unrecognised file never reaches the disk and the rule that an earlier file stays whole still holds.

The XMP packet still carries the same information for readers that look there, and its comment needs rewording to say so. The producer and creation date that the writer sets must survive the rewrite. I must not drop the writer's own entries while adding mine. The header comment on `EsportaPDF` should mention the document information and the uncompressed streams.

The card exports go through `EsportaSchedaPDF`, so the test drives that function for both the product card and the supplier card, each with its own report title. Before the first export the test writes a fake earlier file. A first export under a file-size limit of 4000 bytes must produce exactly one message: a warning (`Avviso`) whose text contains the file name. After that the file must still hold the old bytes. A second export without the limit, answering the follow-up question with no, must add exactly one `Domanda` message. The resulting file's text must contain the card title.

From pdfinfo's output, the test checks with regular expressions that Title and Subject read "Scheda informativa" and that Author and Creator read "Tarnwick Software". It also checks that Producer and CreationDate are still present. For the compression, the raw file must contain "stream" but no "/FlateDecode". Finally, the test asserts that the finishing function refuses bytes that are not a PDF, so that path can never save anything. The shared helpers for the limit, for reading files and PDF text, and for the test card entries probably belong in a common test-helper header, which still needs a look.